Each decoder layer runs several separate matrix-vector products over the same normalized input. Three cover the query, key and value projections, and two more cover the feed-forward gate and up projections. Each one is its own dispatch and its own pass over weights. When the weights for these projections are stored back to back, and their outputs are laid out back to back too, the separate calls add dispatch overhead and break up the weight stream. The layer should handle that layout with less overhead, produce exactly the same results, and keep working when the layout doesn't hold.

Right now `decoder_layer` calls `rms_norm` and then `gemv_f16` three times for q, k and v. The q call covers `dim` rows and the k and v calls cover `head_dim` rows each, all reading `x_norm`. After the second `rms_norm` it does the same for `gate` and `up`, with `ffn` rows each. Each output row of `gemv_f16` is a dot product of one weight row with the input. If the weight matrices are contiguous and the output buffers are contiguous, then one call covering all the rows writes the same values into the same places. So the fused call costs nothing in correctness and saves dispatches, and it keeps the weight stream running across the boundaries.

I prefer checking at runtime over assuming the layout. The pointers come in through `LayerParams`, and I can't promise every caller packs them. So I compare pointers: `wk == wq + dim*dim`, `wv == wk + kv*dim`, `k == q + dim`, `v == k + kv`, and likewise `w_up == w_gate + ffn*dim` and `up == gate + ffn`. The weight strides assume row-major layout with `dim` columns, which matches the `dim` input length passed to `gemv_f16`. If any check fails, the code falls back to the existing separate calls, so unusual callers behave as before. I'm leaving `w_down` alone because it uses a different input.

Edge cases: the pointer arithmetic is in elements of the weight type, and that should be right if `wq` is typed as an f16 pointer, which I still need to confirm. I also need to confirm that `gemv_f16` has no row limit or per-call sizing in `area` that a larger row count would exceed. A test should run a layer with packed buffers and a layer with unpacked buffers on the same weights, then compare `hidden` bit for bit. It should also cover a case where only the weights are contiguous but the outputs are not, to make sure the fallback path is taken.